Solid line stamping skips the columns of each row that cannot touch a diagonal piece's band, and it does this through a small helper that nothing outside the drawing code can reach. That narrowing must never leave out a column the exact per-pixel test would accept, or diagonal strokes lose pixels. Right now this can only be checked indirectly, by rendering whole lines. I want the row-narrowing calculation callable by tests, with the same results as today, so its bounds can be checked directly across steep, shallow, near-horizontal and far-off-origin pieces.

Today StampSolid walks rows from rowFrom to rowTo. For each row it computes cy and asks AcrossSpan for the columns whose sample centres may fall inside the band where across, (cx·d.y − cy·d.x)·invO, is within ±1. The exact float test inside the loop still decides every pixel, so the span only has to be a superset. AcrossSpan and its ColumnSpan result live in the file's anonymous namespace, so the only way to exercise them is to stamp a real segment and inspect the pixels. That needs a full DrawLineThreadContext, and a missing pixel would be hard to attribute to the span rather than to the stamping itself.

I will lift the function out of the anonymous namespace under a name that says what it is for, SolidRowSpan, and declare it together with ColumnSpan where tests can include it. The struct leaves this file, so its definition has to move with the declaration, probably into the matching header. StampSolid's one call site switches to the new name. The definition goes after the anonymous namespace closes, next to MakeDrawLineContext. I considered keeping it internal and testing through StampSolid with crafted segments. That checks the whole stamp instead of the invariant I care about, and it cannot easily reach extreme coordinates.

The arithmetic must stay bit-for-bit the same. The float parameter becomes startX, and I take a double copy named sx at the top. Before, every use of sx was already mixed with doubles, as in colFrom + 0.5 − sx and lo + sx − 0.5, so the float was promoted anyway. Promoting it once up front changes nothing and keeps the body readable. Everything else stays as it is. The per-column rate a is d.y·invO and the offset b is −cy·d.x·invO. The solve for lo and hi is followed by a swap when a is negative. The margin is 2 plus 1e-6 times reach, and last gets an extra +1 because the span's end is exclusive.

There are edge cases a test should cover. When |a| is below 1e-30 the piece is essentially horizontal, so across does not depend on the column, and the full [colFrom, colTo) comes back. If first or last is not finite, the full range also comes back. Otherwise from is clamped into [colFrom, colTo] and to into [from, colTo], so an empty span is possible and from never exceeds to. Large coordinates are why the margin grows with reach. The float evaluation of across at a far-off cx can be off by more than a fixed two columns' worth, and the relative term is meant to absorb that.

The core test property is containment. For many random d, invO, sx, cy and column ranges, every x in [colFrom, colTo) for which the float expression gives |across| ≤ 1 must satisfy from ≤ x < to. The test should also check that the span stays within the range and is ordered, and that d.y = 0 yields the whole range. A case with huge sx or cy offsets would stress the relative margin. A loose upper bound on the span's width for clearly diagonal pieces would show that the narrowing still narrows.

The resolve changes going in alongside this, which swap the PixelResolve class for a plain AddResolved loop over made, do not touch this function. I will keep this step to exposing the span calculation unchanged.